Part of the weighing collector tests no longer matches the project's formatting style. The data rows for the "batch ended unstored, later weighings named as missed" test and one log comparison are wrapped by hand. The formatter would lay them out differently, so any later touch to this file produces noisy, unrelated reformatting. Bring these spots in line with the formatter without changing what the tests check.

In firstStart_batchEndedUnstored_laterWeighingsNamedAsMissed_data, the "batch dropped" row spreads a one-statement lambda that calls dropBatch over several lines. The "counters naming no slot" row breaks after the row name and indents its lambda deeply. The QCOMPARE of c.log.lines against notReadBeforeFirstStartLogText(1, 30) and missedWeighingsLogText(31, 40) is split across two lines, with the list aligned under its opening brace. None of this is what the formatter produces at the project's column limit. The clock setter being added to the collector elsewhere probably means the formatter runs over these files anyway, and this test file would then show the drift.

I am only letting the formatter reflow these statements. The short "dropBatch" lambda fits on the line after its row name. The two-statement lambda that sets counters 45 and 31 and then calls countersRead moves onto the row's own line as a block. The log comparison puts the whole expected list on one continuation line. I am not touching row names, lambda bodies, the expected log texts or the spy checks, so both data rows and the expected missed range of 31 to 40 stay exactly as they are. No new test is needed. The existing tests should behave identically, and they should still pass unchanged.